If a stream is held by a static object until the process exits, exit can go wrong. The stream may be destroyed after the scheduling registry has already been torn down, and it then tries to forget itself in that registry. Holding a stream until the end should exit cleanly.

The scheduling registry lives in a function-local static vector inside registry(). Static destructors run in reverse order of construction. Suppose a static shared_ptr<Stream> is assigned before any stream's scheduling constructs that vector. It is then destroyed after the vector, and when the stream calls forget it reaches a dead vector. I could try to control initialisation order, but callers own their statics, so that is fragile. Instead I will allocate the vector with new and never delete it. The registry then stays valid for every destructor, and the leak does no harm at exit. The mutex is a namespace-scope global, so it probably needs its own look for the same hazard.

The test must reproduce that ordering, so it runs in a child through EXPECT_EXIT with the threadsafe death-test style. Inside, a static holder is assigned a stream and the stream is opened on the receive loop. The child then calls std::exit(0), and the test requires exit code 0.